Each new zlib inflater zero-fills its compressed input buffer when it is created, even though the reader always fills that buffer before inflate reads it. That memset is wasted work on every construction. The buffer should be allocated without clearing, and decompression should behave exactly as it does now.

Today TZlibInflater::State holds the compressed input as a std::vector<uint8_t> sized to kCompressedBlock. Sizing a vector value-initializes it, so every inflater clears the whole block at construction. The only consumer is NextBlock. When avail_in is zero, it calls reader_ into that buffer, points next_in at it and sets avail_in to max(n, 0). So zlib only ever sees bytes the reader just wrote, and none at all when n is zero or negative. The zeroing buys nothing. I'll switch to a unique_ptr<uint8_t[]> created with make_unique_for_overwrite, which default-initializes and skips the fill. I'll add a comment so nobody later treats the buffer as cleared.

I don't choose reserve() on the vector, because that leaves data() pointing at storage the vector considers empty. The two call sites move from data() to get(). Every other use of state_->input still needs a check, since it no longer has size(). Tests should pin down that round-trip inflation is unchanged, including short reads and a reader that returns zero or a negative value.